On the desktop build, only the left mouse button stands in for a finger, so gestures that need two fingers, such as pinch-to-zoom, cannot be tried without a touch screen. The mouse wheel does nothing today. The wheel should act as a short two-finger pinch centred on the pointer. Scrolling up should spread the fingers and scrolling down should close them. This lets developers exercise zoom handling with an ordinary mouse. A turn of the wheel should not interfere with a drag in progress or with a pinch that is still running.

Today the SDL input class turns left-button down, drag and up into touches with kMouseTouchId, passes touch-screen fingers through, and batches touches of one phase into one call per flush. Mouse motion is dropped entirely unless the button is held, so the class never knows where the pointer is when the button is up. SDL_MOUSEWHEEL is not handled at all. To centre a pinch on the pointer, I have to record the pointer position on every non-touch motion event, converted into frame pixels, before the check for a held button.

I want the pinch spread over several frames rather than sent in one burst, so gesture code sees a real movement. The fingers go down at the wheel event. Each later flush moves them by interpolating the distance, and the last frame lifts them, for kPinchFrames frames in total. Two fixed negative ids, distinct from the mouse's -1, keep the pinch fingers apart from SDL fingers, which are never negative. The start distance is fixed, and each notch multiplies or divides it by a factor. I clamp the notches so a fast spin cannot produce huge distances. When the wheel's direction is flipped, its sign is inverted. A wheel event whose which is SDL_TOUCH_MOUSEID is ignored. A turn with zero notches, while the button is down, or while a pinch runs is dropped, because overlapping gestures would confuse the view. The centre x is clamped so both fingers stay inside the frame. Losing focus must also reset the pinch state, since every touch gets cancelled then.

Tests should check both directions: a BEGAN, then MOVED frames, then ENDED, for kPinchFrames calls. They should check the ids, the centre on the pointer in frame pixels, the start and end spacing, and that no active touches remain afterwards. They should also check that a second wheel turn during a pinch, or during a drag, adds nothing.